When a signed-in passenger's account record is read back from the service, a favourite place that isn't a plain street (a station, say) doesn't come back as the same favourite. The upload labels every favourite a "road", so the returned entry fails to match the passenger's stored favourite of that place. The result is a second favourite, or a lost kind. The passenger should keep exactly one favourite per place. That favourite should take the service's label and name but keep its own type and sub-type. Any road copy that an earlier sign-in left behind for the same place should be removed, and everything should be saved.

Today a stored address is matched to a JSON entry by a single key. The key is built from the street id, number, letter, type, street name and city, and `storedKey` uses the address's own type. An entry from the account's "AddressList" always says "road", because the upload writes every favourite that way. A favourite whose address is an "institution" with sub-type "station" therefore never matches its own entry. Reading the record then makes a fresh road favourite next to the real one. On a later sign-in that road copy can sit in the store as well.

The fix is to match favourites by place and not by kind. I'll add a place key, the same key computed with an empty type, for both the JSON and a stored address. The favourite lookup for a record entry should go through the user's favourites and find those whose address has the same place key. I'll also split `copyInto` so the entry's values can be written without overwriting type and sub-type. The other option, tweaking the existing typed key, would change the plain address matching everywhere else, and that still needs the exact type. So I'm keeping it separate.

When there are several favourites of the same place, the store may list the copy first. The survivor has to be the one whose address has the real kind, not simply the first one fetched. The others get deleted. When no favourite matches, the old behaviour stays: a favourite of the entry's address, inserted if needed. Without a positive street id the place key still falls back to name and city. The sign-in path in the user manager that currently builds favourites from the record needs a look so it calls this lookup and saves afterwards.

The test belongs next to the existing favourites test in UserRequests. Eva's account holds one favourite entry: type "road", label "Tåget", id 9101, street name "Vallby C". On the phone she has a station favourite with the same id, created through `ORVAddressManager`. I'll run it twice, once with the station alone and once with a road copy stored first so the store lists it before the station. After `signInEva` there must be exactly one favourite for her, and it must be the same object as the station favourite.

That favourite's label should become "Tåget" and its street name "Vallby C". Its type should stay "institution", its sub-type "station", and its latitude 59.8586. The context should have no unsaved changes. Each round removes the favourite at the end so the next one starts clean.